Movie clips behave unlike the Flash player in several ways. Objects placed on the timeline without a name stay nameless, so scripts cannot find them by the default "instanceN" names. A lookup by an empty name matches any unnamed child. A looping clip jumps back to frame one before its timeline is complete. Going back to an earlier frame leaves behind clips that scripts created or moved into timeline depths. These should match the player.

In `placeNew`, an object placed without a name keeps an empty name. Since `childNamed` compares names directly, an empty query returns the first unnamed child. I want unnamed objects of kinds scripts can address (movie clips, buttons, edit text, video) to get an "instanceN" name from a counter shared across the stage. Shapes, morphs, bitmaps and static text stay nameless because they are only drawn. The name has to be set before `objectCreated` fires so scripts running then already see it. I also want `childNamed` to return nothing for an empty name, so nameless drawn objects can never be matched.

In `advance`, a looping clip with more than one frame jumps to frame 0 at its end. That is wrong while the timeline is probably still being filled in, so the jump should also require `timeline_->complete`. In `rewindTo`, anything with a negative `placedFrame`, which is how script-made clips are marked, survives even at a timeline depth. I'll drop that exemption so only depths at or above `kScriptDepthOffset` keep their objects. Script clips sitting at timeline depths then go when the target frame doesn't hold a matching placement. Tests should check the instance numbering, that shapes get no name, that empty-name lookup returns null, that a clip swapped into a timeline depth is removed on rewind, and that an incomplete timeline does not loop.